The benchmark judges robot falls by pooling them over its race clocks. A single bad race can therefore pass unnoticed when the others are clean. The quality table is worse off: each track and level is ridden once, from one clock. A race is chaotic, so one clock proves little about lap ratios or whether Expert beats Amateur beats Novice. Three changes are wanted. Falls should still be judged over all the clocks, but any one race should also fail if it goes past a looser floor. The quality table should be judged over the same race clocks as the whole race. Both should be judged the same way the race tool and the tests judge races, so their verdicts agree.

Right now `whole_race` adds its falls and robot-laps into two integers that the caller owns. `whole_races` divides the totals and checks the result against `ROBOT_RACE_FALLS` (0.02). When there are no laps it falls back to the raw fall count. This is a pooled figure only. Suppose one clock produces a terrible race and a long clean race sits beside it. The pool can still meet the bar, and nothing reports which race was bad.

`quality_table` has a different weakness. It resets and rides each of the six track/level pairs once, using the default start tick. Every figure comes from that single race: the medians, bests, falls, passes, failures, the ratio against the lines' lap, and the median race time that decides the skill order. That is exactly the one-clock evidence we no longer trust.

The judging logic we need is already shared. The ride-log race command uses it for its new `--clocks` option, and the robot tests use it too. I'd rather call that code than grow a second copy here. A second copy would drift from the other two.

For falls, `whole_race` will fill a `race_judge_race` with the clock, 40 robots, the finished count, falls and laps. `whole_races` collects one of these per clock and hands the vector to `race_judge_falls`. That call gets both the existing pooled bar and a new per-race floor, `ROBOT_RACE_FALLS_FLOOR` at 0.04. The figure is printed through `race_judge_print_figure`. The run fails if either `pooled_met()` or `worst_met()` is false. I leave the other fields of the race struct at their defaults. That is probably fine because only falls and laps feed this figure, but I should confirm that `race_judge_falls` reads nothing else. I also need to check that it copes with a race that has zero laps, which the old code special-cased.

For the quality table, each level gets a `race_judge_run` over the clocks and its judgement is printed. Any figure that misses sets `failed`. The table itself then shows the medians over the races: first lap, later lap and race time. The skill order comes from `race_judge_skill_order` on each track. The lines' first and normal lap used to come from a ride result, and there no longer is one here. So I reset each level again just to get its plan and read the laps with `race_run_plan_laps`. The ratio check stays at 0.95 to 1.25. The best-lap, falls, passes and failures columns go, because the printed judgement now covers those. `main` passes the same clocks as the whole races, {0, 1000, 2000}.

This costs run time, since the table now runs each level three times. It also changes what "met" means in the summary line, which now covers every judged figure as well as the ratio, so the wording has to say that. Testing belongs mostly with the shared judge. The important case is a pool that meets its bar while one race sits below its floor, and it must miss. Falls must pool by laps rather than averaging per race, and the worst clock must be reported. Here I'd check that a clean set of clocks still reports met for both figures, and that the header comment describes falls, worst race and clocks correctly.